The correlation matrix procedure breaks down when fields hold values at the edge of a double's range. One example is a field with -1.5e308 paired with one near 1.7e308. The deviations from the origin overflow, and the mean difference, its standard deviation, the standard error and the t-value come out infinite or NaN. Those non-finite numbers are then written into the output cells as if they were results. The matrix should keep the statistics it can still work out. Any statistic that truly lies beyond a double's range should be left Null, the same way the covariance already is.

Today CalcData stores each record's deviation from its field origin in m_dev and passes that array to m_sums.AddDeviations. Take a value of -1.5e308 against an origin near 1.7e308. That deviation is not finite, so the sums become infinity or NaN, and so does everything built on them. In WriteData, k == 3 writes sign * meanDiff with no check. Under W > 1, k == 4 writes p.DiffRoot(W - 1) with no check. The t-value and probability come from meanDiff / p.DiffRoot(W - 1, W) with no guard, and that number is even fed to Quorb_CalcProb. Only the covariance is checked with std::isfinite now.

I follow the approach the other procedures use. Each origin can give a HalfDeviation. I keep a parallel m_half vector, sized in Steps next to m_dev and m_present. I fill it per present field and pass it as an extra argument to AddDeviations, so the sums can fall back to halves when a full deviation overflows. How AddDeviations uses the halves and how DiffRoot scales them still needs a look in the sums class. Even with halves, the true mean difference or deviation can still exceed a double. For example, fields near 1.7e308 and -1.7e308 have a difference near 3.4e308. So the halves alone are not enough, and output has to be checked at write time.

In WriteData, k == 3 writes only a finite meanDiff, and k == 4 writes only a finite deviation. For t and probability I compute se once. If se or t is not finite, I skip the cell with continue, so it stays Null and no bad value goes to Quorb_CalcProb. Tests should cover fields spanning -1.5e308 to 1.7e308, where the deviation and t should be finite. They should also cover fields near ±1.7e308, where MeanDiff, t and probability are Null but correlation and count are still written. Ordinary data should give the same output as before.